Reading text with CR LF line endings is slower than it should be. After each plain run ends in a buffered CR LF, the loop writes one LF and then starts a new pass. Many lines should be handled within one pass over the buffered bytes. The output must stay the same.

Today readText takes one plain run from the buffer with plainRun and advances reader.position by its length. If the next two buffered bytes are CR LF, it writes a single Lf, advances two more, and continues the outer loop. That means each line of CRLF text pays for a full trip through the outer loop: the available computation, capping against capacity, and so on. The fallback to readByte only happens when the run stops before available.

I'll keep a local taken counter and loop inside the same buffered span. I alternate plainRun on run + taken with the CR LF check, using available - taken as the limit. reader.position then advances once by taken, and the readByte fallback keys on taken < available instead of length.

The output stays within capacity because each CR LF pair writes one byte for two taken, and runs write one byte per byte taken. Since available was already capped to capacity - count, the output never overruns.

The taken + 1 < available guard still leaves a CR at the buffer's end to the byte reader. Tests should cover many consecutive CRLF lines in one buffer, a lone CR, and a CR LF split at the buffer edge. They should also cover a small capacity that cuts off mid-line.